The benchmark file no longer builds: `arload` has dropped its windows argument, but `BM_LoadAndFillChart` and `BM_ChartReplot` still pass `world->windows`. Update these benchmarks so they compile against the new load signature and keep measuring chart loading and replotting as before.

In `BM_LoadAndFillChart` and `BM_ChartReplot`, `arload` is called with `world->store`, `world->st->model`, `1`, `world->file` and `world->windows`. A failed load aborts, and then `world->chart->setup(1)` runs. The windows parameter is probably being removed from `arload` elsewhere, so these calls no longer match. The simplest fix is to drop the trailing `world->windows` argument and leave everything else alone: the abort-on-failure check, the setup call, the `rows` counter fed from `world->store.chart_rows`, and the replot loop using `rpImmediateRefresh`.

I won't add a shim or overload that still takes windows. That would keep an argument alive that the loader no longer uses. `world->windows` may now be unused in the benchmark fixture. Whether to remove it I still need to check, along with any other `arload` callers in the project. There is no behaviour to test beyond the benchmark building and loading the file without hitting `std::abort`.